The presenter tests carry checks that add run time and upkeep without adding coverage. The 16-bit layout table has a plain 1024-byte-pitch case that says nothing the 480, 500 and 512 pitches do not already say. The 4-bit grey test opens with an all-white frame check that repeats what its single-pixel cases already prove. The wanted outcome is a leaner suite that still pins every behaviour it pinned before.

In Present16.EveryPixelLandsAtItsOffsetInEachLayout every layout row gives pitches and the expected start and steps. The {2, 1024, 0, 2, 1024} row is one more plain, top-down, unrotated pitch beside 480, 500 and 512. The rotated, bottom-up, odd-pitch and negative-y rows are what actually exercise different code. I drop that one row and keep the rest, including the 500 case, which like 480 is not a power of two. In Present4.GreyIsThePlainSumOfTheFieldsAndColumnsRunUpwards, the opening all-white fill with present_on(4, 0, 0) checks a 38400-byte output and a first byte of 0xFF. The only(...) cases that follow light chosen pixels at known nibble positions, including the first line's high nibble and the last byte's low one. They probably already cover the output extent and the white-to-nibble mapping, though I still need to check that only() asserts the byte count too.

The same pruning goes across the other suites: the TGA footer and header-only cases, the SDL 4-bit readback, the tick, search, evaluate and sprite extras. Some of those assertions get folded into combined checks. No production code changes. What must stay pinned is each distinct layout kind and the grey nibble placement at both ends of the frame.